Compressing a PDF has two weaknesses today. A small file built so that its object streams unpack to gigabytes makes the check step take as much memory as the machine has before anything is decided. And the source is read by its path again and again (header check, parse, copy, Ghostscript, size comparison), so if that path comes to name another file partway through, the output can come from a file that was never checked. Such files should be refused with a clear message, memory use should stay bounded, and every step should read the same file that was checked.

Right now CompressPdf takes request.sourcePath and passes that string everywhere. PdfHeaderOffset, HasHoles, ReadPdfFacts, CopyFileFrom, Ghostscript through GhostscriptArguments, and the final FileSize comparison all open it by path on their own. Each one can see a different file. ReadPdfFacts also runs qpdf inside this process, and qpdf unpacks object streams in memory. A Flate stream of blanks that is about a megabyte on disk can need a gibibyte or more to find one page. The same happens when PackInPlace calls PackPdf and when the written output is read back.

For the path problem I want to open the source once, with O_RDONLY | O_CLOEXEC, in a small RAII holder. From then on I refer to it as /proc/self/fd/<n>. That string works with every helper that already takes a path, so PdfHeaderOffset, HasHoles, CopyFileFrom and FileSize need no fd-based versions. A child also resolves /proc/self/fd/<n> in its own fd table. That works only if the descriptor is inherited at the same number. For Ghostscript this means RunGhostscript has to pass the fd to RunBounded so it stays open across exec despite O_CLOEXEC. How RunBounded keeps it open still needs a look. When the header sits at a later offset, Ghostscript reads the copy in the private folder instead, so no fd is passed and documentFd becomes -1. If the open fails, I report a failure that names the source and gives strerror from the moment of the open. The reason is captured in the constructor, before anything else can change errno.

For memory, I'd rather run the qpdf work in a forked child with a bounded address space than add size checks to the parsing. Those checks would have to predict how much every filter expands, and the kernel limit does not. The other file adds ReadPdfFactsBounded and PackPdfBounded around CallBounded with kReaderAddressSpace. The facts come back as one line of numbers followed by the message. An out-of-memory exit sets tooLarge, and CompressPdf turns that into its own failure that gives the limit in MB. That check runs before the "not opened" case, so the user learns the file was refused for its size and not told it is damaged. Ghostscript also gets kReaderAddressSpace through RunBounded. The read-back of the written output goes through the bounded reader too, since it parses a file just as large.

The checked source must also be the one Ghostscript renders and the one copied when the output would be larger. So the header offset, the copy, the size comparison and the fallback copy all take sourceFile rather than source. The user-facing messages still name the real path, because /proc/self/fd/7 means nothing to anyone.

To let a test change what the path names after the check, I add request.afterCheck. It is an optional hook called once the facts are known and before anything is written. A test can use it to rename another file over the source path and then assert that the output still has the checked document's pages and content.

The other test builds the object-stream bomb: one page inside an ObjStm of Flate-packed blanks, found through a cross-reference stream. It runs the tool and measures the peak memory of the tool and all its children. It should pin down that compression fails with the too-large message, that the peak stays near the limit and far below a gibibyte, that it finishes in reasonable time, and that no output or part file is left behind. The existing hostile-document tests should still pass unchanged.